Index keys cannot be built for binary columns today: append_key rejects them as unsupported, as if Jet could not index them. Access does index binary columns, so key encoding should accept a Bytes value for a binary column and produce the key Access would.

Right now check_type_sortable lumps kBinary with kOle and kComplex and fails with kUnsupported, "columns of this type cannot be indexed". That rules out tables with binary indexes even though the format handles them. I want binary to take the same path GUIDs already use: encode_binary_segments splits the bytes into 8-byte segments, each followed by a length byte that is 9 when more data follows. The last segment is padded with zeros to 8 bytes, and its length byte gives how many of those bytes count. Descending ordering comes from that shared helper, so I don't need to handle it separately. Reusing the helper is better than writing a separate encoder because the segment format is identical.

In append_column_key, the binary case takes a Bytes value, and any other value type goes to mismatch(), which raises kConstraint. The header comment for append_key needs updating in two places. Binary should appear in the accepted-types list as Bytes, and the list of kUnsupported types should now name only OLE and complex. Tests should cover several cases. An empty value should produce one all-zero padded segment with a length byte of 0. A value of exactly 8 bytes should end with a length byte of 8. A value of 9 bytes should produce a 9 marker and then a one-byte tail. A descending key should invert the data bytes and the final length byte. A non-Bytes value should raise kConstraint.